Our test fixtures are named inconsistently. The trace profiler tests use a fixture called TraceFixture, the end-to-end tests use EndToEnd, the game state manager tests use GameStateManagerFixture, and the health indicator tests use a name that doesn't match the component under test. When a test fails, or when someone filters tests by suite name, these names can't be predicted from the class being tested. Every fixture should follow one convention: the name of the thing under test followed by "Test". That way suite names are predictable and output from the test runner reads the same across the project.

The trace profiler test file declares a fixture named TraceFixture. Every TEST_F in it uses that name as the suite, from NoTraceIsOpenBeforeTheFirstBegins through EnclosingScopeFollowsTheScopesInsideAndCoversThem. The object under test is m_profiler, and the tests call beginTrace, writeEvent, endTrace, setByteLimit and getEventCount on it. So the test is about a trace profiler, but the suite name shows neither the "Profiler" nor the "Test" half of the convention I want.

The convention I'm settling on is the subject's name plus "Test", which matches what the other suites are moving to: EndToEndTest, GameStateManagerTest and HealthIndicatorRenderComponentTest. For this file that gives TraceProfilerTest. I could use the literal class name of m_profiler if it differs. Its exact type still needs a check, but "trace profiler" is what the tests exercise, so TraceProfilerTest reads right. The other obvious option is to keep the "Fixture" suffix everywhere, as TraceFixture and GameStateManagerFixture do. The rest of the suite is dropping that suffix, though, and the gtest output already says these are fixtures. A "Test" suffix also matches how gtest's own examples name suites.

The rename is purely mechanical in this file. I change the class declaration and the first argument of each TEST_F. I leave SetUp, the m_directory member, the HEADER and FOOTER constants, the path helper and every assertion alone. Test names and bodies keep their current form, so the behaviour these tests cover is unchanged. That covers the comma handling, the double-quote replacement, the byte limit, the fresh budget per trace, and recovery from an unwritable path.

Two edge cases matter. First, TEST_F requires its first argument to exactly match a class derived from ::testing::Test. If I miss one occurrence, the build fails rather than the test silently vanishing, so the compiler will catch an incomplete rename. Second, gtest suite names must be unique within the binary. If another fixture elsewhere is already called TraceProfilerTest, or if every test file links into one executable, two classes with the same name could collide. The fixture sits inside an anonymous namespace, which handles the C++ linkage side. gtest's registry, however, still sees two suites with the same name, so I should grep for existing uses of TraceProfilerTest before committing.

Beyond this file, anything that refers to the old suite name by string needs updating. That includes CI filters using --gtest_filter=TraceFixture.*, any ctest labels generated through gtest_discover_tests, and scripts or docs that name the suite. I'll search the repository for "TraceFixture" once the rename is done. The sibling renames in the other test files are independent, and each one needs the same sweep.

No new test is needed, because nothing about behaviour changes. The check is that the suite compiles and that running with a filter on TraceProfilerTest.* lists the same eleven tests that previously ran under TraceFixture, all passing.